Ticking labels to print in the order grid can only be done one cell at a time with the mouse. There is no keyboard way to tick or untick the current row, and no way to tick or clear every row at once, which makes long orders slow to prepare. I want Space in the grid to toggle the current row, and two new items in the Arquivo menu, "Selecionar todos" (Ctrl+A) and "Limpar seleção" (Ctrl+Shift+A), to tick or untick every row. Rows already printed must never change. A click should also tell the handlers whether it extends an earlier one.

Today the event table ties the order grid, TAB-PEDIDO, only to Click, which runs onGridClicked. When connectControl meets a QTableWidget, it hooks cellClicked and writes the 1-based clickedRow and clickedColumn into the session before running the handler. The handler has no other way in. Space reaches the grid but does nothing, and the Arquivo menu has no whole-grid actions. The numeric fields are matched as a plain QSpinBox. Anything other than ValueChanged is wired to QAbstractSpinBox::editingFinished, which fires on focus loss even when nothing was typed.

The grid is now built as a table subclass, and the numeric fields as their own field type. I match those types in connectControl, not their Qt bases. That lets me use the signals they add. A key press could be caught with an event filter inside this file, but that would keep key handling apart from the widget that owns it. A dedicated spacePressed signal lets me treat Space as one more FormEvent, SpaceKey, bound like any other entry to "ON-TICK-KEY" and onTickKey. It also needs a case in eventName, "space key", so the switch stays complete.

The click lambda also needs to capture the grid so it can copy lastClickExtends() into session.clickExtends. This is probably how a modified click, such as Shift, extends the ticking from an earlier row; the handler decides what to do with it. The menu items are just two more bindings, SelecionarTodos to onSelectAll and LimparSelecao to onClearSelection, by object name, the same way the other Arquivo items are bound. For the numeric fields I swap editingFinished for the field's valueEdited. That probably fires only when the user really changes the value, so the settings handlers no longer run on a bare focus change. Whether it fires on every keystroke or only on commit still needs a check against that widget.

Order matters in connectControl. The grid branch has to return right after hooking spacePressed, or it would also fall through and hook cellClicked for the SpaceKey binding as well. Any QTableWidget that is not the new subclass will no longer match the grid branch. I need to make sure every grid the form builds is the subclass, and the form builder now makes one. The same goes for the numeric fields. The handlers themselves, and the rule that printed rows never change, live elsewhere. This file only routes to them.

Tests should check several things. Space on TAB-PEDIDO runs onTickKey exactly once and a click still runs onGridClicked exactly once. clickExtends reflects the grid's last click. The two menu actions reach their handlers. A numeric field runs its handler on an edit but not on a focus change with no edit. The menu test should expect seven Arquivo items with the new names, captions and shortcuts.